Several sources in the project, including the journal and progress-report test harness, no longer match what the project's formatter produces under its current settings, which allow longer lines. Running the formatter therefore rewrites these files, so unrelated edits arrive with noisy whitespace churn, and any format check would flag them. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then a formatting run is a no-op and future diffs show only real changes.

The code in this file was wrapped for a narrower line limit than the formatter now uses. The `ok` header check in `readJournal` breaks after the magic comparison even though `word32(b, 8) == 1 &&` fits on the first line. The `check` call that reports each record's verdict, word and response time breaks before `j[i].word.c_str()` when it has room for more. The `wrong +=` ternary in `testProgressReport` pushes `r[2] != "Learning"` to a continuation line too early. The trailing comment after `SESSION` is not aligned with the comment on the `given` map declaration below it. And the `all` declaration runs past the limit on one line, so the formatter wants to break it after the `=`. None of this is a bug. It is all drift between the code on disk and what the formatter now emits.

I could hand-edit only the lines that bother me, but that would leave the files still disagreeing with the tool. The next person to run it would get the same churn. So I let the formatter decide every break and accept its output, even where the old wrapping read slightly better. In other files this means uglier but canonical results: a `ContextMenu` expected-menu initializer exploded one string per line, and the `ASSERT_EQ(progress_write_reports(...), 1)` and `EXPECT_EQ(progress_write_reports(...), 0)` calls rewrapped after the opening parenthesis. The same sweep touches the journal test helper, `startJournal`, `copyReportLearners`, `progress_write_reports`, and the leftovers list in `freshFolder`, so the whole tree is consistent at once rather than file by file.

The main risk in a pure reflow is changing meaning by accident. The one expression that deserves a careful look is the `wrong +=` ternary. Its condition and both arms must keep the same grouping; only the line breaks move. The same goes for the chained `&&` in the header check, where the order of `memcmp`, the version word, the record size and the header CRC must stay intact. String literals such as the report file patterns and the `SESSION` letters must come through byte for byte, since the tests compare against them.

No new tests are needed, because behaviour does not change. The existing journal, report-file and context-menu tests, and the end-to-end progress-report test, should pass exactly as before. The useful guard is that running the formatter over these files afterwards produces no differences.